The test table for IntValue's leading-integer parsing packs several cases onto each line in hand-aligned columns. This is hard to read and scan, and it produces noisy diffs whenever a case is added. Each case should sit on its own line, with no change in behaviour.

The test ReadsTheLeadingIntegerLikeThePlatform builds an array of text and expected-value pairs. Today the array is laid out three cases per row, with padding that someone aligned by hand. The alignment is already uneven in places. Adding or removing one case means reflowing a whole row. The other files being touched get line-wrapping fixes too, which looks like a move toward the project formatter's style. One case per line is what a formatter would keep stable, and it makes each expectation easy to find. I keep every entry exactly as it is, with the same order and the same values. That includes the leading-whitespace, sign, non-ASCII digit and overflow-clamp cases that map to INT_MAX and INT_MIN, so what the test pins down stays the same. I don't change the loop or the assertions. The only check needed is that the test still compiles and passes unchanged.